The condition-building tests have grown long and repetitive. Nearly every criterion appears twice, once exact and once "parecido", even where both rows walk the same branch. A few standalone tests duplicate what the data table already expresses. The action-code and locale rows are written in a verbose style. I want a leaner suite in which each row pins down something distinct: a quirk, a trimming rule, a kind-specific column, or the unknown-criterion fallback. That makes failures easier to read and the suite cheaper to maintain, and it should lose no behaviour that only one row was checking.

The table in the condition test calls a local `fila` helper with the kind, criterion, value, exact flag, expected condition and expected caption. For most kinds it lists both the exact and the similar variant of every criterion. Many of those pairs only restate the general pattern, where exact gives `=` and similar gives `LIKE '%…%'`. Once one kind has shown that pattern for a given column shape, repeating it for every other column adds length without adding coverage. So I want to keep the rows that are distinctive and drop the echoes.

For kind 1, that means keeping "1 código exacto es igual", because an exact code still produces `LIKE '%100%'` and that is a real quirk. I also keep the untrimmed licence, the untrimmed exact name, the bare clave and the prefix-style tipo. The plain "1 código" and "1 nombre parecido" rows go, since the licence row already covers the `LIKE '%…%'` form. I follow the same rule everywhere else. For kind 2, "2 clave como número" already proves that Clave maps to the similar number search, so the separate similar-number row goes. For kind 3, I keep one similar troquel and one exact barra and drop the rest. Kinds 7 and 8 keep the prefix-for-exact-name rows and the quoted clave, because those differ from the pattern. Kinds 4 and 9 keep the date-only row, one exact code with the date range, and the distinctive ausyst and asociado rows. Kinds 5 and 10 keep one row per shape.

The standalone `criterioDesconocidoNoCambiaNada` test checks an unknown criterion on kind 1. It expects a valid number, an empty condition and no description. This fits naturally as a table row, next to the existing kind-6 "criterio desconocido" row, which still yields a description. I add "1 criterio desconocido" with an empty condition and the marker "<sin cambio>" as the caption. The test body has to read that marker as "the description is left unset" rather than compare it as a string. I need to check whether the body already handles it, and add that branch if it doesn't. Otherwise the new row fails or, worse, passes for the wrong reason.

I also drop `fechasVacias`. It checks that a "Con Movimientos" search with empty dates produces `BETWEEN '' AND ''` and a caption with blank dates. That is a degenerate input rather than a rule worth pinning, and the date range itself is still exercised through the `rango` rows.

For the action-code data, a small lambda that builds the row name from the value removes the four-line-per-row noise. The cases that matter are padding a single digit to "0007", trimming blanks, and keeping the last four of five digits. The "cuatro cifras" row passes through unchanged and says nothing the others don't, so it goes. In the number-recognition data, the two en_US rows become one line each, using `QStringLiteral`, with the same values and expectations.

The other test files in the project are being thinned in the same spirit, so this file should read consistently with them. After the trim, the suite should still pin down, for every kind, at least one condition and caption. It should also keep every place where exact does not mean `=`, the trimming and non-trimming of values, the date-range suffix on caption and condition, and the unknown-criterion case for both a kind that sets a caption and one that does not.